The position dialog manages its own scrolling for the cashier figures. It measures the figures, works out how much height the window leaves, and then pins the scroll area to that size, adding room for a scroll bar when one is needed. This duplicates what the base modal dialog already does for keeping a dialog within the window's height. It also means the position dialog behaves differently from the other dialogs when the window is short. I want the figures to scroll in the dialog's own body, like the other dialogs, and the dialog to keep itself within the window's height without extra sizing logic.

Today PositionModal builds a private QScrollArea, with no frame and a resizable widget, and puts m_column inside it before adding it to body(). fitToWindow then sets the column's width to 0.4 of the window, widened to the column's minimum size hint and capped at the window width less kWindowMargin on each side. It sets the scroll area to the same width. After that it fixes the scroll area's height to the content's height, invalidates the layouts, takes the layout's size hint minus the content to get the surrounding chrome, and clamps the room left over between the content height and kMinimumFiguresHeight (or the content height, if that is smaller). When the figures don't fit, it widens the scroll area by the scroll bar's width so the bar doesn't cover the values. That is a lot of manual geometry, and it depends on the layout's own size hint, taken because the dialog's size hint is already cut to the window, which is fragile.

ModalDialog probably already wraps its body in a scroll area and keeps itself within the window; scrollArea() seems to expose it. So I'll drop the private scroll area and take the dialog's own one as m_scroll. I keep the object name "positionScroll", probably so tests can find it, and I keep the horizontal bar always off. m_column goes straight into body(). The frame shape and widget-resizable settings become the base class's job, and so does placing the vertical bar. That needs a look to confirm the bar sits beside the values and not over them. kMinimumFiguresHeight goes away with the clamp.

fitToWindow still fixes m_column's width, because the 0.4 rule belongs to this dialog. A QScrollArea doesn't pass its widget's size changes up to its parent, so after the width change I call m_scroll->updateGeometry() so the dialog's layout picks up the new size hint.

Tests should check three things. In a tall window, all figures show without a vertical scroll bar. In a short window, the dialog stays within the window's height, less the margins, and "positionScroll" scrolls. The column width still follows the 0.4 rule, never goes below its minimum hint, and is capped by the window width. I should also check that horizontal scrolling stays off.